In the screen versions sidebar, a version can only be picked with the mouse. Pressing Up or Down does nothing, so keyboard users cannot step through the history. The arrow keys should move the selection to the previous or next version, skipping day headers and the footer. At the newest or oldest version the selection should stay put. The keys should not interfere while a version name is being edited.

Right now the list widget inside the scroll area takes no focus and has no key handling. The eventFilter in ScreenVersionsViewController only deals with resize and layout events on the rows and viewport, plus mouse presses on rows. Arrow keys therefore never reach anything that could change m_selectedRow. I'll give m_listView a strong focus policy and install the controller as its event filter, then handle KeyPress in the existing eventFilter. I'd rather do that than subclass the list widget, because the filter already exists and it has the rows state it needs. For Up and Down, when a row is selected and m_mode.editingIndex is empty, I step from the current row in m_cellTypes until I find a cell of kind version, then call selectRow. Header and footer cells get skipped. If no version lies in that direction, nothing changes, but I still consume the key so the scroll area doesn't scroll. Other keys fall through untouched.

The test needs to find the "ScreenVersionsList" child and press Up twice across a day header, so that it lands on the newest version. One more Up must leave the newest version selected.